When saving the window memory file fails, the message shown to the user sometimes gives the wrong system reason. It can report the error from the clean-up of the temporary file rather than from the write or rename that actually failed. The message should give the reason of the step that failed, or no reason when the system gave none.

Today WriteTextLinesAtomically returns a bare bool. Callers such as ManualSession::RememberWindow reset errno themselves and read it back after WriteTavInf fails. But when WriteDurably or the rename fails, the function then calls std::filesystem::remove on the temp file, and that call can set errno itself. A folder sitting where the ".new" file should go is one example: removing it can leave ENOTEMPTY. So the caller shows the clean-up's words and not the write's. I'll make the function return Status and capture the system's words right after the failing step, before remove runs. I'll clear errno on entry so that "none" comes out as an empty reason. RememberWindow then uses Reason() and drops its own errno handling and includes. WriteTavInf probably has to pass the Status through too, which needs a look. The header comment and Status's note should say the reason may be empty.

A test should block the temp path with a non-empty directory, then check three things. The reason is not ENOTEMPTY's message. It is EEXIST's on POSIX. The old file keeps its contents.